Atol is meant to clamp out-of-range digit runs instead of overflowing. When long is as wide as long long it still overflows, and a negative input at the limit comes back as -LONG_MAX instead of LONG_MIN. Values beyond the range of long should yield exactly LONG_MAX or LONG_MIN.

Today Atol builds a long long as value * 10 + digit and clamps afterwards when value > LONG_MAX. Where long is 64-bit, that test can never be true, and the multiplication itself overflows, which is undefined, before any clamp runs. The negative path is also wrong. The magnitude is clamped to LONG_MAX and then negated, so "-9223372036854775808" gives -LONG_MAX rather than LONG_MIN. A wider type only moves the problem, so I accumulate an unsigned long magnitude against a sign-dependent limit: LONG_MAX, or LONG_MAX + 1 for negatives. I check magnitude > (limit - digit) / 10 before the step that could overflow. The final negation maps magnitude == limit to LONG_MIN, because negating LONG_MAX + 1 as a long is impossible.

The header comment should also state the saturation. Tests should cover LONG_MAX exactly and one past it, a long run of nines, and leading zeros that must not count as overflow. They should also cover LONG_MIN exactly and an overlong negative followed by a non-digit.